The broker given on the command line with --mqtt HOST[:PORT] is kept in hidden process-wide state. It has to be set once before the window or the headless logger starts, and then it silently overrides setting.ini for the rest of the run. That makes the override hard to follow and hard to test, because each caller depends on a set-once global. The command-line broker should instead travel with the program's other options to wherever MQTT settings are resolved.

Today the command-line broker lives in a function-local static optional that is reached through an accessor in an anonymous namespace. setMqttCommandLineHost writes it, and effectiveMqttSettings reads it after loading the [Mqtt] section from the settings file. When the static holds a host, it replaces that section's host and port. startMqttPublisher and startHeadlessMqtt both go through effectiveMqttSettings, so both pick up the global without showing it. That hidden coupling is the problem. The result depends on whether someone called the setter earlier, and a test that sets it leaks the value into every later test in the process.

My fix is to drop the static and the setter and pass the optional host explicitly. It goes into effectiveMqttSettings, startMqttPublisher and startHeadlessMqtt as a const std::optional<MqttHost>&. The override logic itself doesn't change: if the optional is set, its host and port replace the file's. I could have kept the global and only cleared it between tests, but that keeps the ordering dependency. The options struct already carries home and updateHost, so the broker belongs there as mqttHost, defaulting to empty. The window app then passes m_options.mqttHost to startMqttPublisher. The headless path probably needs the same from its own options. Every caller of the old setter has to be found and removed, and the header comment should now describe the parameter.

A test should check that an empty optional leaves the file's host and port untouched. It should also check that a given host replaces both, independently of any earlier call.